Reading very large descriptions, which can run to a million values, costs more memory than it should. Every value carries its own string for text found after a closing quote, though this almost never occurs. The values should be leaner, and the warning about dropped text must still work.

Today every valore_letto holds a std::string dopo_le_virgolette. The reader fills it only for quoted text values, and only when something follows the closing quote. The checks read it to warn that this text is dropped. So each number value, and each clean text value, still carries an empty string, which bloats every element of voce::valori. I move the field onto voce as a vector indexed by value position. It grows only when a non-empty tail is found, so most items keep it empty. I also add dopo_le_virgolette_di(n), which returns an empty view when n is past the vector's end.

I prefer this to a map or an optional, because the vector is simple and indexes like valori. The reader has to resize it to valori.size()+1 before the value is pushed, so the index lines up. It may leave empty slots for earlier values, and that is fine. controlla_testi_tra_virgolette must loop by index and call the accessor. A test should cover three cases. A tail on the second text value, after a clean first one, still warns with the same text. A value with no tail gives no warning. Asking for an index beyond the vector gives an empty result.